The dual-port tab forgets everything on restart. Each time the tool starts, both sides come back with the default port, baud rate, data bits, stop bits and parity. The bridge switch is always on, and "三版换行" is always off. Someone who wires the same MCU and Wi-Fi module every day has to set it all up again. The tab should come back the way the user left it: each side's port choices, the bridge switch and "三版换行". It should not open any port by itself, because another program may be using the device at start.

Today the DoubleWindow constructor sets up both sides with setUpSide and then sets m_bridge = true outright. The "三版换行" checkbox keeps whatever the form gives it. Nothing is read from or written to a settings file, so every start looks the same. PortControls now has remember(settings, group), which restores and stores a form's port choices, and SettingKeys has DualPort1Group, DualPort2Group, DualBridge and DualV3NewLine. What this window still needs is a settings object. I'll give it its own ZemTool, named "dualSettings", and hand each side's controls its group.

For the bridge I'll call setBridge with the stored value rather than assigning m_bridge, so the button caption follows it. Only a stored "false" turns it off. A missing or odd value keeps the bridge on, which is how the tool is meant to sit in the line. The tricky part is where the value gets written. setBridge is also called when a port is lost, so writing inside setBridge would store the automatic switch-off, and the next start would begin with the bridge off. I'll write only in on_pushButton_double_clicked, after the toggle, so that only the user's own switch is remembered.

For the checkbox I'll add on_checkBox_toggled, which setupUi connects by name, and have it write "true" or "false". Restoring it with setChecked fires that slot when the state changes, but it only writes back the same value, so that is harmless. It probably also needs declaring in the header's private slots. No port is opened at start; that is left to the user.

Tests should pin down the following. A stored "false" bridge comes back off, while a missing or garbage value comes back on. Losing a port does not change the stored bridge value. Toggling the checkbox stores "true" or "false" and it is restored. Each side restores its own group independently.